Backing up and restoring large tables is slow and uses too much memory. A backup reads each table through Qt, turning every row into a QVariant, and probably holds whole results in memory. A restore turns every value into a QVariant and sends rows through the generic insert helper, 2000 at a time. Both should get much faster on big tables, and a backup's rows should stream rather than pile up. The script files must stay byte for byte the same, including NULLs, empty strings, dates, binary columns and text with quotes, backslashes, control characters and NUL.

Today `TSqlScriptWriter::rows` prepares one query whose single column is a server-built concat for each row. For each column it gives "N" for NULL, or the length, ":" and the value cast to binary, with text not stored as GBK converted to GBK first. `appendRow` then parses that run into literals. This keeps the server's work cheap, but every row still crosses Qt as a QVariant holding a QByteArray. A forward-only QSqlQuery over the MySQL driver probably still buffers the result. The store side is similar. `TScriptRowStore::add` builds a QVariantList per row, decodes GBK hex for text columns into QString, and hands batches of 2000 to `DMOD->InsertRows`.

For the writer, most calls are plain backups with no bound values. In that case I can run an ordinary select through the client library and read each column's bytes and NULL flag directly, so nothing becomes a QVariant and rows arrive as they are fetched. Selects with bound values, from packages, still need Qt's prepare and binding, and the raw path only takes a query string. So I keep the concat path for those and put a new `selected(column)` in front of both. It leaves numbers as they are, converts non-GBK text to GBK, and casts everything else to binary. `rowExpression` must still cast numbers to binary before concat so lengths count bytes. Literal writing moves into `appendValue`, shared by both paths. While there I write the hex form straight into the output instead of building a temporary with `toHex`, and zero-length values stay `X''`. The row-to-statement logic becomes an `addRow` lambda so the two loops batch identically. The raw path has to check the reader's error after the loop, because a fetch failure ends the loop just like the last row does.

The main risk is the two paths drifting apart. Numbers unquoted, dates as their stored text, NULL as NULL rather than empty, and text escaped the same way must all come out identical. The test I want runs `rows` on every backup table twice: once plain, and once with `1 = ?` bound to 1, with a small statement bound of 4000. The row it uses has text full of awkward characters (a quote, backslash, double quote, newline, carriage return, tab, NUL, char 26, a literal backslash-n), a NULL column and an empty one. The test asserts the outputs are equal and non-empty.

On the store side, a prepared INSERT per table and column set takes the values as bound bytes in one execution. Before preparing I clear `m_table`, so that a failed prepare cannot leave the next call thinking the old statement still applies. Binary columns get their bytes as they are. Hex for a text column is the column's GBK bytes, decoded and re-encoded as UTF-8 because the connection speaks UTF-8. Strings go in as UTF-8. A null string, or anything that is neither bytes nor a string, becomes NULL. Before, other types went through as they were, so I should confirm the script reader only yields strings, bytes and nulls. The decoder moves out of the loop. Batches flush at 5000 rows or 4 MB, which should fit in the server's default packet. `flush` counts rows from the bulk inserter.

The header gains the bulk inserter member in place of `m_pending`, and the constructor builds it on `DMOD->db()`.

Separately, checksums used to verify a round trip should not come from CHECKSUM TABLE. It reads the hidden surrogate keys, which a restore numbers anew, so the comparison should cover only the columns a backup carries.